The download routine only accepts the project's own serial link object, so a caller that already has the board's serial line open as a plain file descriptor, for example one handed across a library boundary, cannot use it. It should take that open descriptor directly and leave it the caller's to close, with its blocking mode as it was. It should also stop driving DTR and RTS for the board, and still work on a line without modem control such as a pseudo-terminal. Return codes and progress reporting stay as documented, and a descriptor that is not open fails at once.

Today `download` takes a `SerialLink&`. It asks the link to configure itself, sets read time-outs from `DownloadTimeouts` with `perByteMs` and `constantMs`, and greets the board. `greet` drains stale input by reading single bytes, at most `kDrainLimit` of them, until a read fails or returns nothing. Then it writes the greeting and reads a banner of `kBannerLength` bytes. `Transfer` wraps the link for single-byte writes and for echo-checked sends, mapping failures to `kWriteFailed`, `kReadFailed` and `kBadEcho`. It works, but only for callers that can build a `SerialLink`. The platform `SerialPort` already covers the same work: configure at a speed, time-outs, poll-based reads and writes, and attaching to a borrowed descriptor. Keeping two serial abstractions side by side is probably not worth it.

So the entry point takes an `int descriptor`, and inside it I build a `SerialPort` and `attach` it. If attaching fails I return `kWriteFailed` before touching `progress` beyond its reset, and the header comment says so. Because `attach` does not take ownership, the port goes out of scope without closing the caller's descriptor. The header loses its `SerialLink.h` include and now says the descriptor stays the caller's. `Transfer` holds a `SerialPort&`. Its write check becomes `ok()` on the `IoResult`, and reads keep the zero-count check, since a timed-out read is ok with no bytes.

The catch with attaching is that `SerialPort` needs the descriptor non-blocking and sets `O_NONBLOCK` on it. That flag lives on the owner's open file, so a blocking caller would get its descriptor back non-blocking after a download. I am having `attach` remember the original flags when it has to change them, restore them in `close`, and carry them through both move operations, so a moved-from port does not restore them twice or lose them. One test should attach a blocking descriptor, move the port, check that a short read time-out still returns promptly, and check that the descriptor is blocking again afterwards. The existing attach test should also confirm that an owner's non-blocking flag survives a borrower.

For the line setup I call `configure(9600)` and ignore a failure, as before, so the line stays as the caller set it. I want DTR and RTS dropped for the board, so `SerialPort` gains a way to raise or lower them. On a pseudo-terminal that ioctl fails with `ENOTTY`. I report that from the port but ignore it in `download`, since such a line has no modem lines to drop. A test should pin the `EBADF` case on an unopened port, the `ENOTTY` case on a pty, and show that writes still work afterwards. Time-outs go through `setTimeouts` with the per-byte and constant values in the read slots. The exact field order of `SerialTimeouts` still needs a check against its declaration so they land in the right slots.

The drain loop becomes a port method that reads single bytes with the read time-outs until one read brings nothing or the limit is reached, and returns the count and any error. I ignore its result in `greet`, because a broken line will show as a read failure at the greeting anyway. Bounding the loop by a count matters: a board that never goes quiet must not hold the caller.

Tests for the skip should cover a silent line (zero skipped), a few waiting bytes (all skipped, then silence), and a line with more waiting than the limit (exactly the limit skipped, with the rest still readable). Each case should finish well under a second. Skipping after the far end closes should report `EIO`.